The convolution filter source has lines that run well past the width the rest of the project keeps to. Examples are the range test in `TSquareKernel::SetCentre`, several `TConvFilter` kernel-setter signatures, the `SetCentre` call in `SetBlurKernel`, and the source-pointer setup in `InteriorSpan`. `SetContourKernel` is wrapped, but differently from its neighbours. The file should match the project's formatter output so format checks pass and later diffs show only real edits. Nothing about how kernels are built or applied may change.

Right now this file mixes two styles. Most of `TConvFilter`'s kernel setters (`TakeKernel`, `SetSharpenKernel`, `SetDetailKernel`, `SetSmoothKernel`) put the whole parameter list on one long line. `SetContourKernel` already breaks, but it does so late and pushes only `bool WhiteBk` onto the continuation line. Inside the bodies there are three more long lines. One is the two-sided `int32` range test in `SetCentre`. Another is the nested `RoundTerm` call passed to `k.SetCentre` in `SetBlurKernel`. The last is the `src` pointer computed from `FRows` and the cell offsets in `InteriorSpan`. None of them is wrong. They are simply wider than the formatter's limit, so running the formatter on the file produces a noisy rewrite each time.

I want the file to look exactly as the formatter would leave it. That means I apply the formatter rather than hand-wrapping to my own taste. The alternatives the code suggests are not better. I could raise the column limit, but that would reflow every file that already complies. I could wrap these spots in format-off regions, but that leaves the inconsistency in place. So I accept whatever the formatter chooses. Parameter lists break after the last parameter that fits and align under the opening parenthesis. That is why `SetContourKernel` gets rewrapped so that `Extended Strength` moves down next to `WhiteBk`. The `||` in `SetCentre` splits into two aligned lines. The trailing `"Percent"` argument in `SetBlurKernel` drops to its own line. The `src` initialiser breaks after the `=` and becomes an indented continuation.

The main risk is that something other than whitespace moves, so I check each touched expression token for token. `SetCentre` still calls `OutOfRange(What)` for values strictly below the `int32` minimum or strictly above its maximum, and still casts and stores otherwise. The comparisons must keep `<` and `>` exactly, not become inclusive. `SetBlurKernel` must still add the rounded term `(100 / Percent - 1)` times the kernel sum to the centre, and must still pass `"Percent"` both to `RoundTerm` and as `SetCentre`'s label. In `InteriorSpan` the pointer is still the row at `Y + c.DY` plus `(X0 + c.DX) * 3` bytes, with the same casts to `std::size_t` and `std::ptrdiff_t`. Parameter names, types and order in every signature stay as they are.

This is a pass across the project, not a fix local to this file. The colour-conversion header and source get the same treatment: `RGBToCMY` and `CMYToRGB` get wrapped parameter lists, `UnitToByte` gets an expanded body, and the `HSVToRGB` switch puts each case on its own lines. The point filter's `FilterColor` initialiser is wrapped the same way. The header declaring `TConvFilter` probably has the same long setter declarations, and I should run the formatter there as well so declarations and definitions look alike.

No behaviour changes, so no new behavioural test makes sense. The existing kernel and filter tests should pass untouched. That covers sharpen, detail, smooth, contour and blur kernel construction, the out-of-range refusal in `SetCentre`, and interior-span convolution output. If they don't pass, something other than whitespace moved.

What is worth pinning down is the formatting itself. The project's format check, or the formatter in dry-run mode, should report this file and its siblings as clean afterwards. Rerunning the formatter should then leave everything byte-for-byte unchanged. As an extra guard, building before and after and comparing the object code for this translation unit would confirm that only layout changed.